The GUI test support has no way to tell whether a modal window opened while a test drove some keystrokes or clicks. New tests need this. The product lookup must not open the picker on the first key typed. A test must also be able to check that no window, or one window, opens during a step, without the test hanging on it.

The support file already has helpers around modal dialogs. finishModalWaits polls g_modalWaits with QTest::qWait(10) for up to 60000 ms. But nothing records which modal windows appear while arbitrary steps run. The assembly and planning tests now want to assert that typing a product name or code key by key opens no picker, and that only the end of the entry does. If the picker opens unexpectedly, the test must not block inside it. So the helper has to notice it and close it.

I'll add modalsWhile, which takes the steps as a std::function. A QTimer firing every 10 ms checks QApplication::activeModalWidget and records that widget's objectName. It then closes the widget. With the timer started, the steps run, then settle(50) lets late events through, and the collected names are returned. An empty list means nothing opened. Recording the objectName lets tests compare against the expected dialog names. The file needs a QTimer include.